A design file saved while the window was checking an existing transformer records that check and the fact that it was showing. Opening such a file with `tavro-cli --design` should run that check, not a design. The output should match what the equivalent check options on the command line produce, and the file's design inputs should be ignored. Options that only make sense for a design, such as `--report`, should be refused with a usage error. A file that keeps the check but was not showing it should still open as the design it holds. The command line and the window would then agree on what a file means.

The design file format is gaining an optional "analysis" entry, read into an optional `AnalysisTexts` on `DesignFile`. It holds the check's texts as typed and an `Active` flag saying whether the window shows the check. The CLI's `--design` path probably reads only the inputs and settings and always designs. A file saved in analysis mode would then quietly produce a design from inputs the user was not looking at. I want the CLI to follow the same rule as the window: an active check is what the file means, and an inactive or absent one leaves the file a design.

I could add a separate flag to ask for the check from a file. That would let the file and the window disagree, so I let `Active` decide instead. When it is set, the analysis texts should go through the same path the check options use, so the output is identical rather than a second rendering. The numbers need to be read in the separator in effect, which is why the test passes `--decimal-separator .`. Design-only options are then meaningless, so `--report` must be refused with `kExitUsage` and a message containing "--report cannot". Other design-only options probably need the same refusal, and the CLI's option handling needs a look for which ones those are.

The test writes a temporary file with design inputs and an active check. The check's values probably match `kTransformer`. The test expects `kExitDesigned` and output byte-equal to running `kTransformer` with `--json`. It then checks that `--report` is refused. Finally it clears `Active`, rewrites the file, and expects a design whose JSON has no "analysis" key. That pins the inactive case to the design mode rather than to a hybrid.